When the settings file cannot be written, the LAN settings dialog does not tell the operator where their save failed. Saving the address and port, or switching the machine window mode, should show a message that names the settings file. The port should not be taken and no success message should appear. The mode should stay as it was with nothing repainted. Otherwise the operator believes a change was saved that will be lost.

The dialog has two places where the operator commits something to the settings store. The first is the basic settings OK button, which takes the IP fields and edPort. The second is btnMode with the monitor/other radio buttons. Today a write to the store probably just happens, and its outcome is not checked at either point. So a failed write likely goes unnoticed: the server port still changes and the mode still switches. Only the in-memory state moves, and the file does not. What I want is for each save point to check whether the write succeeded. On failure it shows one message containing the settings file's path. It also leaves serverPort, machineWindowMode and the window untouched.

To make the write fail reliably in the test, I point a QtSettingsStore at a path where I have created a directory named ZorvoEth.ini. A file cannot be written there by anyone, root included. That is more dependable than removing permissions, which a root test runner ignores. I set host.settings to that store before opening the dialog.

The test should pin down several things. Valid input (10.0.0.1, port 7893) produces exactly one message box, and it contains the ini path. serverPort stays 0, which also shows that no success message is given. Then, choosing rbLanMonitor and clicking btnMode gives exactly one message that again names the path. machineWindowMode equals its earlier value, and repaints stays 0. Whether the store exposes its file path and a failure status for the dialog to use still needs a look.